Filling solid rectangles on the canvas, such as page backgrounds, is slow. It writes every pixel of the area one by one, and these fills cover a large part of the window. The fill should be noticeably faster, and the pixels it produces must stay exactly the same.

Right now fillPixels walks each row from area.top() to area.bottom(). For every row it calls std::fill_n with the 32-bit QRgb value across area.width() pixels, so the cost is one store per pixel over a large region. The color is a four-byte pattern, so memset is no help. What I can do is set the first row once and then copy that row into every later row with std::memcpy, which is usually much faster than a per-pixel loop. For the first row itself I use doubling. I set first[0], then copy the filled prefix onto the space right after it, taking min(done, width - done) pixels each time so the copy never runs past the row. Each step copies at most the prefix that is already filled, and the source and destination never overlap, so memcpy is valid here.

Edge cases: the early return above my code presumably handles an empty area, and I should check that it does, because I write first[0] without any check. A width of 1 skips the doubling loop. A single-row area skips the row copies. Rows are addressed through bytesPerLine(), so padding at the end of a row is not touched. I need <cstring>. A test should compare the output against a per-pixel reference for widths 1, 2, 3 and a non-power-of-two, check areas with a nonzero left and top, and check that pixels outside the area stay unchanged.